Saving an order, offer, purchase order or invoice head is not covered by the row-write protection that item lines already have. Two overlapping saves of the same document head can interfere. Head saves should get the same protection. It must also be cleanly undone when a save fails.

Today each head table's BeforePost only calls confirmNumberBeforePost. AfterPost runs numberPosted and refreshAfterPost, and OnPostError runs releaseNumberLock. Nothing marks the head row as being written, whereas the items datasets already finish a line write in AfterPost and AfterDelete. I want a head guard at the start of BeforePost. Every later path then has to close it. If confirmNumberBeforePost throws, no post happens, so I close the write as failed and rethrow. OnPostError closes it as failed before the number lock goes. AfterPost closes it as succeeded before numberPosted, so the row is committed before the number lock is released and others see the number when they may take the next one.

The existing line helper fits heads as well, so I rename it to finishRowWrite and update the items handlers. Any other callers still need a look. If the guard itself throws, it probably holds nothing, which is why it sits outside the try. Tests should pin three things: a failing number confirmation leaves no open write, a post error closes the write and releases the number lock, and a successful post finishes the write before numberPosted runs.